Several download test suites repeat the same setup: each one installs Debian's yt-dlp, ffmpeg and ffprobe into the test Tools folder and switches off remote challenge scripts. Two suites also each carry their own copy of a function that reads back the saved queue statuses. These duplicates should live in one shared place, so the suites stay consistent and any fix is made once.

At present each real-tool Setup struct makes three installTool calls, for /usr/bin/yt-dlp, ffmpeg and ffprobe, and then sets "remoteEJS" to false. That setting matters because the 2023 Debian build of yt-dlp does not know the option. Two test files also each define an identical savedStatuses() in an anonymous namespace. It maps readQueueFile() records through TaskStatuses::rawValue and returns an empty list when the file is missing or cannot be decoded. readQueueFile() already lives in the TestDownloads helper, so both helpers belong next to it.

I'll add savedStatuses() and installDebianTools(const TestEnvironment&) to the TestDownloads namespace and include SettingsStore there. installDebianTools loops over the three tool names with a /usr/bin/ prefix. installTool probably has to be callable on a const environment for this to build, which I still need to check. Callers switch to the qualified names. One suite no longer needs SettingsStore itself and includes TestDownloads.h instead. Another suite still sets rateLimit after the shared call, so its order of setup is unchanged.